The capture tool can only write a 640 x 480 video. Anyone publishing the intro on a modern site has to upscale it afterwards, usually with blurring filters. I want `--size WxH` (for example 1920x1080). It should scale the picture up by the largest whole factor that fits, keep pixels sharp, centre the picture on black, and use the same sizing for the stills. I also want `--crf` to set quality. Bad command lines must be refused before anything is rendered, with a clear message and no file left behind. Examples are an unknown or unsuitable container, an odd or too-small size, or an out-of-range quality.

Today each test in this file runs the tool on its own through a fixture that makes and removes a per-test folder. One capture checks frame count and AAC stream, another checks byte-for-byte repeatability, a third checks the WAV against the offline module render, and a fourth compares stills with back-buffer snapshots. Failures are split across two more tests. Every one of the four captures pays for a full offscreen render and H.264 encode. Adding a size test in the same style would add yet another run, and that cost is already heavy.

So I am folding the successful captures into one test. It makes two identical 3 s captures at 25 fps, named a and b, each with WAV and stills at 0, 0.5 and 1.5 s. Several checks then run against those files as plain functions: identical bytes across runs, 75 frames at 640x480, and 3 × 44100 stated audio frames, with the AAC padding limited to under 1024 frames. The same captures serve the music check and the stills-versus-snapshot check. A shared fixed folder replaces the fixture, cleared at the start and at the end. I am also tightening the snapshot helpers. The window keeps references to the wanted frame list and the shots, and reads rows bottom-up into top-down RGB. A small StillPixels helper decodes a PNG and checks its size. Several assertions fold pairs of values into one comparison so that a failure reports both at once.

The new behaviour needs one extra capture: hd.mkv at 1920x1080, 0.6 s, with a still at 0.5 s. The expected picture follows from the 640x480 still already on disk. The largest whole factor that fits is 2, which gives 1280x960. That leaves 320 columns and 60 rows of black on each side. Every source pixel becomes a 2x2 block, and everything else stays zero. Comparing the HD still against that constructed image pins down the factor, the centring, the nearest-neighbour sharpness and the black border together. Probing the mkv confirms the stream really is 1920x1080 and that the .mkv extension works as a container.

Other code has to change too. Options parsing needs `--size` and `--crf`. The encoder settings need the rate factor. The session needs a framing step that places each 640x480 frame into the larger picture before encoding and before writing stills. Stills must come out at the video size, not the source size. The container check should run in main right after parsing, so a bad extension fails with the usage exit code and creates nothing. I should look at how ContainerProblem decides which extensions can hold H.264 and AAC, because the tests rely on both .xyz and .wav being rejected.

The failure test becomes a table of cases. Each case gives arguments, an expected exit code, a message fragment and optional environment. It keeps the old cases: the unwritable folder, the still after the end, no EGL context, and `--fps 0`. It adds the new usage errors: unknown container, a .wav name that cannot hold H.264, 640x360 being smaller than the intro, 1921x1080 being odd, and `--crf 60`. These all expect exit code 2. After every case neither the temporary video nor x.xyz may exist. That is the point of checking before rendering. `--help` is checked last, outside the table.

One edge case is the order of checks on an odd size that is also too small. The parser reports the smaller-than problem first, so my 640x360 case expects that message and 1921x1080 isolates the evenness rule. I also need to skip the container check when `--help` is given, so help still works whatever the default output name is.